The batch undo tests only check a single blocked file: when one file's original path is already taken, that file stays where it is and its journal line is kept for a later undo. Nothing checks what happens when several files are blocked at once. A later retry depends on every blocked line surviving, unchanged and in its original order, so that the undo can still restore everything once the way is clear. The undo should report each blocked file, leave every blocked line in the journal in order, and then restore all of them on a retry, for both trash and move-to-folder batches.

Today UndoNeverReplacesAFileAtTheOriginalPath runs a two-file batch, overwrites the first original path, and checks that one file is restored, one failure is reported with "原位置已有文件", and the journal keeps one entry. With only one line left, the check on the journal's size cannot tell whether the remaining lines come out in the wrong order, lose an entry, or change one entry's content. A mistake in how the undo rewrites the journal after a partial pass could slip through as long as the count matches.

I am widening the case to three files, a.jpg, b.jpg and c.jpg, and blocking the first and the last so that the one that comes back sits between them. Before the undo I take the journal's entries, and afterwards I compare the remaining ones against entries[0] and entries[2] by value, not just by count. This needs JournalEntry to support equality comparison, which still needs a look. The failures list should name originals[2] before originals[0]. That probably means the undo walks the journal from the last action back to the first, and the test now fixes that order. The blocked files must keep their new contents, b.jpg must come back, and for trash the trashed a.jpg must still record its original location.

After both blocking files are removed, a retry should restore two files with no failures, put back the bytes of a.jpg and c.jpg, and leave nothing to undo. Running the whole thing for both Trash and MoveToFolder matters because the two actions probably rewrite the journal through different restore paths. If the production code fails these checks, it needs fixing so that the lines that are kept stay in their original order and the failures come out in the order the undo visits them.